The POSIX IPC backend keeps everything in process-wide globals: the peer connections, the atom table, the shared-block table and the last error. Two independent IPC clients in one process therefore share handles, atoms and blocks, and threads overwrite each other's error code. Nothing closes connections or unlinks blocks when a user of the API is done with them. Each client should own its own tables, with callers constructing an `IpcClient` and passing it to every call. Destroying a client should release its connections and blocks. `LastSystemError` should report the calling thread's error. Only the SIGINT/SIGTERM stop flag stays process-wide.

Today the POSIX backend holds all client state at namespace scope: `g_peers` with its `g_peerGeneration` counter, `g_atoms`, `g_blocks` plus a lazy `g_blocksReady`/`PrepareBlocks` step that sets every block fd to -1, and `g_lastError`. `FindIpcWindow`, the atom calls, the block calls and `SendIpcMessage` all reach into these directly. As a result, a benchmark probe and a real exchange in the same process draw from one pool of 32 peer links, 256 atoms and 16 blocks. A failing send on one thread also clobbers the error another thread is about to read. Nothing ever tears the tables down, so a created shm object outlives its user unless `CloseSharedBlock` happens to be called.

I want the state owned by an object the caller holds. Every entry point that touches a table takes an `IpcClient&`. `RegisterIpcMessage` and `UnmapSharedBlock` don't touch the tables, so they stay as they are. Making the globals `thread_local` would be the cheap option the code invites, but it ties lifetime to threads rather than to users, and it still gives no point at which to clean up. A mutex around the globals would fix the races but not the sharing. So `IpcClient` holds a pointer to an opaque `IpcClient::Tables`. The header then doesn't need `PeerLink`, `AtomEntry` or `BlockEntry`, and the Windows backend can define an empty `Tables`, since the system keeps those tables there. The fuzz stub only needs a trivial constructor and destructor.

Moving the structs before the `Tables` definition lets me give them default member initializers (`fd = -1` for both peers and blocks, zeroed names and counts). `PrepareBlocks` and `g_blocksReady` then disappear, and a fresh `Tables` is valid on construction. `HandleOf`, `LinkFor`, `AtomName` and `BlockFor` take the tables explicitly. I'll pull the close-and-unlink logic out of `CloseSharedBlock` into a helper so the destructor can reuse it. The destructor disconnects every peer and closes every open block, unlinking those this client created, then frees the tables.

The last error should follow the calling thread, as it does on Windows. I'll route it through a per-thread accessor in a small posix header. `SendIpcMessage` sets 1400 or 1460 through it, and `LastSystemError`/`ClearLastSystemError` read and reset it. The stop flag set by `OnStopSignal` is genuinely process-wide and stays a global. The file's header comment should say both things.

There are edge cases to keep in mind. Atom ids and window handles are now meaningful only within their own client. An atom from client A passed to client B's `SendIpcMessage` resolves to whatever name B holds under that id, if any, and a handle from A fails `LinkFor` in B with 1400 unless B has handed out the same value. The generation counter is per client, so two clients can hand out numerically equal handles. That's harmless as long as they aren't mixed. `IpcClient` owns a raw pointer, so copying it would double-free. The header needs a look to make sure copy is deleted. Every caller has to change as well. The benchmark, for instance, now needs a local client for `WaitForPeer` and a member client in `BareExchange`. Other call sites probably need the same treatment.

Tests should pin down several behaviours. Two clients in one process allocate atoms independently, and deleting in one leaves the other's reference count alone. A handle from one client is rejected by another with 1400. An error set on one thread is not visible through `LastSystemError` on another. Destroying a client that created a block unlinks the shm name, so a later create in a new client does not report "already existed".